The tool menu offers no way to fill every empty cell's pencil marks at once, and no way to see the possible digit combinations for the cell under the cursor. Both should be reachable from the tool menu with Ctrl+M and Ctrl+K, so players can use them quickly.

The main menu table, kMainMenu, lists the tool popup's rows in order: uniqueness check, hint and entry check, then a separator, then the generator. Each item row pairs a label, which may carry its shown shortcut after a tab, with a Command value. Two new commands, FillPencilMarks and ShowCombinations, need rows of their own. I put them after the entry check and before the separator, so they sit with the checking tools and the generator stays on its own below the line. The labels say Ctrl+M and Ctrl+K. They must match the accelerator table, and I must check that neither key is already bound.

The labels are only text, so the enum, the accelerators and the command dispatch in BoardView and ToolCommands still have to change with the menu. The menu test should fix the exact label strings and their order, including the separator that follows them. The accelerator test should check that Ctrl+M and Ctrl+K map to the two new commands.